The connection tests are meant to run a second time with the databases on a server, not in a local file. Many of them, though, are about the database file itself: a missing, empty, existing or foreign file, the rollback journal and WAL mode, the file's lock, a full disk under the file, SQLite's read-only switch, and a writer that locks the whole file. On a server these cases make no sense and can only fail. In the server run they should be skipped, each with a short reason. The file run must keep running them exactly as it does now.

Each of these connection tests builds its own setup and checks something only a SQLite file has. missingFileIsReportedAndNotCreated, newDatabaseRefusesExistingFile, otherFileIsReportedAndKept and emptyFileIsNoDatabase put bytes, or nothing, under the database's file name and look at what happens to that file. rollbackJournalForEveryCopy, walDatabaseSwitchedBackWhenAlone and walDatabaseOfAnotherCopyStaysUntilAlone are about journal modes. firstOpeningWaitsForTheLock holds a raw handle on the file. fullDisk mounts a small memory file system under the file. readOnlyDatabaseIsAFault uses PRAGMA query_only. busyDatabaseWaitsThenFails and cancelAfterFailedPost both need the write lock that a SQLite writer takes on the whole file. When the databases lie on a server, none of this describes the running system.

The test support now has OrbentaTest::onServer() and a macro, ORBENTA_FILE_ONLY(reason). When onServer() is true, the macro calls QSKIP with "only the database file: " followed by the reason. I put one call at the top of each of these cases, with a reason short enough to read in the skip report, such as "the file's journal", "the file's lock" or "a writer locks the whole file". Other tests use the same macro, for example the German-order statements test and the schema upgrade tests, so the skip messages read the same across the suite.

I could guard parts of each test with if (!onServer()) instead, which is how some schema tests keep their shared, file-independent part running. Here nothing in these cases is independent of the file. Their setup, their action and their checks are all about the file or SQLite's locking, so a partial guard would leave an empty test that passes without testing anything. Splitting the test class or building it twice would hide the reason. A skip shows in the run's output and says why.

The macro has to come first in each function, before TestEnvironment or DataFixture is built and before any QFETCH. That way the server run never creates a fixture it will not use, and nothing is written before the skip. fullDisk and cancelAfterFailedPost are data-driven, so the skip is reached for each data row, and the _data functions themselves stay as they are. The macro is wrapped in do/while(false) so it reads as one statement. In the file run onServer() returns false, and every case runs unchanged.

I leave dataSourceOfConnectionText, columnTypesFromSchema and engineErrorsInGerman unmarked, so they run in both modes. I still need to check whether they hold on the server. cancelAfterFailedPost is about keeping the edited row after a failed post, which a server run could also cover. The way it forces the failure, though, depends on the whole-file lock. Making it fail on the server would need a different trigger, such as the blockChanges helper the support now offers. For this task I mark it file-only with the honest reason.

To test this, the file run should show exactly the same cases passing as before. The server run should report each marked case as skipped with its reason, and none of them should fail or leave a file or database behind. Unmarked cases should still execute in both runs, so a skip never hides a case that actually belongs to both engines.